The records header declares its own USB exchange record with four self-pointing 64-byte string buffers and load defaults, which duplicates the record type the USB settings editor already uses. Saving and loading the [USB] section and writing production logs should share that one record type, with unchanged output.

Today `records::UsbRecord` owns an `FT_PROGRAM_DATA` and four 64-byte char arrays. Its constructor points `Manufacturer`, `ManufacturerId`, `Description` and `SerialNumber` at those arrays and calls `SetUsbLoadDefaults`. It is non-copyable because the pointers aim into the object itself. `SaveUsbSection`, `LoadUsbSection` and the USB branch of `WriteProductionLog` each build one. The editor header, probably `records/UsbSettingsEdit.h`, already has `UsbSettingsRecord`, which plays the same role. Keeping two such types invites drift, so I'll delete `UsbRecord`, its constructor and the now-unused `<array>` include.

The catch is the defaults. I don't expect `UsbSettingsRecord` to apply the load defaults, so each caller must call `records::SetUsbLoadDefaults(usb.data)` explicitly before `GetUsbSettings` or `FillUsbSettings`. Without it, fields the image does not carry would be garbage or zero, not PnP 1, USBVersion 0x0110 and the rest. The three callers need the new include. A test should check that the saved and logged [USB] sections still show those default values and that a load-then-save round trip keeps the strings intact.